When the user folder's path runs through a folder that everyone may write, such as the shared temporary folder or a team folder without its sticky bit, another user can put a link at the folder's name. The start should not follow it into a folder of the player's that others may read, and should not copy or save anything there. It should play on the template's roster, save nothing, leave the link alone, and tell the player on standard error and on the title notice that it is another user's link. A link the player made himself must still be followed.

The user folder's path ends at a name the player does not always control. When the folder above it is one that everyone may write, anyone can put a link there. The kernel's own rule on links in sticky, world-writable folders stops a follower from following a link that someone else owns, but only in some cases. A team folder without its sticky bit falls outside that rule. A link there leading into the player's own readable folder would have the game copy the template and write saves where that user chose. I probably can't rely on the system's rule alone, so the start itself has to decide whose link it is looking at before following it.

The rule I want matches the system's: a link in a shared folder is followed only if its owner is the player. The player's own links are his choice and stay as they work now. Anyone else's link gets nothing from the game. It is not removed or rewritten, because it isn't the game's to touch. The start treats the folder like the other unusable cases. The state is AnotherUsers, appSupport falls back to the template so its roster is played, and SaveConfig fails.

The message has to say whose link it is. Other unusable-folder messages already give the system's words after the path. Here the owner's name goes in, giving "is a link that nobody made, not you, and the game follows no other user's link" when the planter is the nobody account. The title notice carries "NOTHING WILL BE SAVED" and "It is a link that nobody made: the game follows no other user's link." The notice wording probably needs a look so both texts match.

Edge cases. Only root can start a second user, so the other-user cases can run only under root and must be skipped otherwise. The player's own link must still be tested in every run. The test folder needs mode 0755 so the second user can reach the shared folder, and the target folder needs 0755 so others may read it. I cover both 01777 and 0777, because the sticky bit is exactly what changes whether the kernel would have stopped the link anyway.

The test should pin down several things. The link is still a link afterward. In the player's case the state is Copied, the save lands, and each template file appears as a plain file in the target. In another user's case the state is AnotherUsers, the save fails, appSupport equals template_, and the target stays empty. Standard error and the notice both carry the text above. SecondProcess with Whose::AnotherUserWhereRoot plants the link, and the test asserts it finished before looking at anything else.